When a matrix table carries stacked sub-matrices (standard errors, test statistics, p-values, confidence limits, coverage displays) under its estimates, the output data set written from that table holds only the estimates. The stacked values show in the listing and the HTML output but are lost in the data set, so users who want them must copy them by hand. Each observation should carry every value shown in its row's stacks, one variable per stack and column, named after both. Text stacks such as coverage displays should become character variables, and numeric stacks numeric ones.

At present `write_output_datasets` builds the header from the tables' columns and then writes one observation per table row. That observation holds the BY values and each non-hidden column's cell, put through `put`. The table's `stacks` are never read there. Stacks are now changing from pairs of a name and a matrix of doubles into `Stack` records whose rows are `Row`s of `Cell`s, so a stack can hold numbers or texts. Whatever reads stacks has to switch to the new shape anyway, and the data set writer is the one consumer that ignores them entirely.

The index arithmetic matters here. Stack rows hold only the value columns, so when `row_labels_first` is set, table column k maps to stack value k−1, and column 0 has no stacked cell. The listing and HTML writers each repeat this mapping inline. I'd rather put it in one place, a `Table::stack_cell(stack, row, column)` that returns null under the label column or past the end of the stack's rows or values, and have all three consumers call it. I'll add `find_stack` alongside it for lookup by name.

For naming, one variable per stack and column, called stack name plus column name (for example StdErr followed by the column name), with label text being the column header then the stack name. These names can't be told apart from an ordinary column whose name happens to match. `variable_index` probably returns an existing variable for a repeated name, so a clash would silently share storage. That is acceptable for now but worth a look. The variable kind follows the whole stack: if any cell is a string, the stack is character, so a coverage stack becomes text variables even if some cells are numeric. Hidden columns and the label column get no stack variables. These variables go after all the estimate variables, which keeps the existing layout stable for readers of the old columns.

Filling is done per row index, because the stack lookup needs `r`. I change the row loop from range-for to an indexed loop. Stack variables sit in the one header shared by every table that is written into the data set, so rows of a table without stacks, or rows past the end of a stack, leave those slots at whatever `obs.resize` gives, presumably missing. `put` receives the column so the value is formatted as that column is. Whether `put` copes with a numeric cell going into a character variable for a mixed stack needs checking.

A test should take a matrix table with row labels, a numeric StdErr stack and a text Coverage stack. It should check that the data set gains numeric StdErr variables and character Coverage variables for each non-label column, that values land in the right rows without a column shift, and that a hidden column gets no stack variable.